The statistics built after an analysis take the grid's total row count and subtract two for a header and a blank row. That ties the totals to how the results grid happens to be laid out, and the grid no longer works that way. The statistics should instead be built from the number of addresses the results actually hold. Each row should also expose its share as a number, not only as formatted text, so callers can sort or compare shares without parsing "66.7%".

Right now buildStatistics takes gridRows and sets total to gridRows minus 2, clamped at 0, on the assumption that the grid starts with a header row and a blank row. The grid sink is being reworked to append results straight into the grid. The test fakes no longer model that header and blank row either, so the subtraction becomes a hidden coupling that will quietly miscount. I am renaming the parameter to addresses and taking it as given, still clamping negatives to 0. Callers must now pass the data-row count themselves, and the call sites probably need a look. The existing tests pass 5 and 4 where they mean 3 and 2 addresses, so they change to pass 3 and 2.

For the numeric share, I am pulling the exact integer tenths computation out of formatShare into shareTenths. That gives the text and the number one source, so they can't disagree. The alternative is storing a double ratio, but a binary fraction would put 6.25 on the wrong side of the half. shareTenths requires total above 0, so buildStatistics stores 0 when there is no total, and formatShare keeps returning an empty string in that case. formatShare then formats from the signed tenths. Because that value is already rounded, a negative share that rounds to zero still prints no minus sign. A test should pin the worked example: 2 of 3 gives shareTenths 667 next to the "66.7%" text.